The sync UI batching code still depends on the application-level context to reach row events and the closing flag. Sync logic should run against the profile engine's own service interface, so the engine can be built and tested without pulling in the app layer.

TSyncUiBatch::Apply takes the owning backup profile's Context(), typed as TAppContext, and builds TRowEvents from context->Events() unless context->AppClosing is set. The sibling task files (sync, zip, folder zip) are moving their Create functions and queue access from TAppContext to TEngineServices, so the profile's Context() probably returns TEngineServices now. If this file keeps the old type, it either fails to compile or keeps an include of app/app_context.h that the rest of the engine is dropping.

The smallest fix is to change the local pointer type to TEngineServices and swap the app_context include for profiles/engine_services.h and profiles/engine_events.h, since TRowEvents needs the events type. I want to keep the exact behaviour: no profile means a null context, and AppClosing still suppresses row events. I still need to check that TEngineServices exposes AppClosing and Events() with the same meaning. A test should confirm that no row events are emitted when there is no profile or when the app is closing.